When an old data file or a damaged data set is refused, the message says nothing useful. It is either a bare "read error" with the file and line, or the fixed sentence "Sizes must be above 0 and strictly ascending or descending." A user then has to search the line for the cause by hand. The message should say what was found there: the token that is not a number or not a finite number, the size that breaks the order and the size before it, or that the file ends early and where. The file and line must still be given, and a refused file must still change nothing.

Today `readErrorAt` builds its message from the pair "read error" / "read error" and adds only the file and the line or end position from the `LineInput`. `badSizeAt` always prints the same sentence about sizes, whatever went wrong. The old-file tests, such as the cut, NaN, 1e39, zero-size and turning-back cases and the first class boundary of zero, check exactly these generic texts. A user who hits one of them knows where the problem is but not what it is.

The cause is that the code which finds the fault already knows it and then drops it. The token parser knows it saw "tenth" or "NaN". `SizeOrder::take` knows whether a size was not above zero or broke the order, and against which earlier size. `readSetPoints` knows how many points or intervals the file announced when the input ran out. I want that knowledge to reach the message. I do not want each caller to pick one of a few fixed sentences, because only the lowest level has the token and the numbers. So the input should carry a fault text that `readErrorAt` prefixes with "read error: " and ends with a full stop. `readErrorAt` should fall back to "the file ends inside a data set" when the input ended with no fault, and keep a bare "read error" otherwise. For sizes, `SizeOrder` gets a way to describe why it refused a given size, and the row reader stores that text next to `badSizeLine`. `badSizeAt` then takes it as an argument.

Several edge cases need care. Running out inside the rows should name the announced count, and say "intervals" for bounded (classified) data and "points" otherwise. The `unreadable` path should set this text only when the input really ended and no more specific fault was already recorded, so a parse fault is not overwritten. Running out after the rows, in the fit settings, keeps the generic end-of-set text. A value too large for a 32-bit real is reported the same way as NaN, as not a finite number, using the token as written. A size that turns back is reported on the row that turns back, with both sizes, so "sizes not descending (4.0 after 0.5)" stays at the line after the changed one. Sizes are printed in their shortest form, which should give "0.0" and "-1.0".

The old-file path that replaces a first class boundary of zero needs its own text. When the boundaries that follow give no step to work the replacement out from, the message should say that a first boundary of 0.0 could not be replaced, at line 19, rather than the generic sizes sentence. I still need to check where that decision is made and give it its own fault text.

Other things have to change with this. The other reader tests, such as the current-format reader and probably the free-form import, compare the same old texts and must move to the new ones. The test for blocks beyond the last slot should also show that a block that is left out is still fully read, so a damaged token in it refuses the file. Every caller of `badSizeAt` has to pass the fault text.

The tests should pin the exact message text together with the line or end position for each kind of damage. They should also pin that nothing changes: after a refused file, `DATASET_INFO.PRESENT(1)` stays 0 and the earlier state survives. That way, making the messages richer cannot move a reported line or let a half-read file through.